When a virtual file system is mounted, loading a configuration file that none of its mounts contains should still work: the file should be read from disk, and saving it should update that same disk copy. The game's shipped default configuration files are also moving out of the game data tree into a separate defaults folder beside it, and the defaults check should follow them. This matters because real start-up mounts the data tree and then loads config files from the game folder. Those loads must succeed, and they must not pick up the shipped defaults by accident.

Today the config file tests cover two cases: reading when there is no virtual file system, and reading through one when it is mounted. One case is missing: a mounted file system that simply lacks the requested file. Probably loadConfigFile, when a VFSManager exists, asks only the mounts, so a file such as config.ai that lives on disk under config fails to load. The behaviour I want matches what loaders now get from VFS::openGameFile: ask the virtual file system first, then the disk. I want config loading to follow that same order rather than keep a separate rule. The loader itself still needs a look to confirm how it resolves the path.

The test I add puts config.own in a mounted Settings folder and config.ai only under config on disk. It mounts Settings and checks that loading config.ai succeeds and sets cv_g_delayKey to 77. It then sets the value to 2, saves with CVAR_SETTING, and checks that the disk copy under config now contains "g_delayKey\t2\t". This pins down two things. The fallback must reach the disk path. A save after a fallback read must land on that same disk file and not vanish into the virtual file system.

The shipped defaults now live at the parent of KELMO_DATA_DIR in a folder called defaults, no longer at Data/Defaults. The defaults test has to read from there, and its failure hint should name the new place. My guess at the reason is that mounting the whole data tree as a folder tree would also expose the default config files. Those could then shadow the player's own files through the virtual-first lookup. The new start-up GUI test already copies its config files from that same defaults folder, so both tests agree on where the defaults live.